The test fault server reads only request headers, so tests cannot see what a client sends in a request body. That leaves the new POST support untested on the wire. The server should capture each body, as long as its Content-Length says, and keep reading requests on the same connection after it.

ServerRequest today carries the method, target, version, headers and the connection and request serial numbers, with nothing for a body. The POST tests need to compare what arrived against what was sent. That means the body, which can contain a NUL, the Content-Length header and the absence of Expect. So I'm giving ServerRequest a body field holding exactly the bytes its Content-Length announced. The parser probably has to read on past the blank line until that many bytes are buffered, and then leave everything after them as the start of the next request. A request with no Content-Length gets an empty body.

The case most likely to break is two requests pipelined in one write. If the first body itself contains CRLFCRLF, a parser that searches for the next header terminator, or treats the whole buffer as the body, goes wrong. My test sends a POST with Content-Length 10 and the body "line\r\n\r\nab", immediately followed by GET /b. It pins down that there are exactly two requests, that the first body matches byte for byte, and that the second request has target /b and an empty body.